When many lines and arcs share an end point, the splitting pass calls the point work once per element ending there. Each call queries the grid again, so dense fans of thousands of short lines take far too long. Repeat calls at a point already handled should cost only what changed since then, and the split results must stay exactly the same.

Today a small `Erledigt` cache keeps the last few points where the line pass finished a call. A later call at one of those points is skipped only while the tables are unchanged. In a fan, though, the far ends of lines split their neighbours between the calls at the hub, so the tables keep changing and the skip almost never applies. I want to record, for each finished point, how far the grid's change history had got at that moment. A later call then tests only the lines and arcs changed since, plus the element that earlier call left out. For that, `Teilgitter` has to log every index passed through `linieneu`, `bogenneu`, `linieaendern` and `bogenaendern`, repeats included, in two vectors with read-only accessors. Counts taken from the vector lengths then serve as the marks.

I keep the logs as plain append-only vectors rather than sets or counters. That way any older length is still a valid offset, and duplicates can be removed by the reader. When many changes have built up since a mark, the full grid query is cheaper, so the caller should fall back to it. A test should compare against the full search on large fans: lines that start a hair beside the hub, lines drawn towards it, neighbours a hair apart in direction, and an arc and crossing lines passing by.